When the game asks a question in a message box, a screen reader user hears only the box's title and text. They are not told what they just sent or how many points they have. The box at a level change should tell them their score. The box after a wrong answer should say which character was sent and the score, so a blind player keeps up with the game by ear.

Right now Form1::apply passes only the title, the text and the exclamation flag to the questions service. That means the box says "¿quieres pasar al siguiente nivel?" with no score. On a wrong answer the sent character goes to the screen through ShowSent, but a player who cannot see it never hears it. I'll give the questions service a fourth argument, a spoken sentence built from the outcome by a helper. For NextLevel it says "Llevas N puntos." For a wrong answer it names the sent character with spokenName and adds "Has hecho N puntos." It uses "1 punto" for a score of one. I'm putting this into the box's own announcement rather than announcing it separately. A separate announcement would likely be cut off or talked over when the modal box appears.

The tests should check the spoken string exactly. After the level-up question it should be "Llevas 10 puntos." After sending E wrongly it should be "Se envió la letra E. Has hecho 10 puntos." The fake questions service needs a spoken field that records this, and every other caller of ask probably needs a look.